When the batch reader's JSON Lines output is read back in, for example by the scoring tool, each record lands in a separate structure. Warnings are kept as loose JSON values and turned into text by separate code, and the preparation figures are kept only as parsed numbers. A record that is read and written again can therefore differ from the line it came from. Warnings of an unknown kind, or prepared figures written differently, are lost or reshaped. A record should come back as the same sheet result the reader writes, and writing it again should give the same JSON.

Today `SheetResult::prepared` holds parsed `PreparationFacts`. `PreparedFacts` turns those into key/value strings, and `PreparedTokens` and `PreparedJson` both iterate over that list, so the text, CSV and JSON forms can only ever show the eight figures this writer knows, formatted by `FormatFixed`. Warnings are typed `SheetWarning`s, and `JsonWarning` switches on the kind to build each object. Anything read back from JSON has to fit those types, which is why the reading side keeps its own record with raw `QJsonValue` warnings and its own `WarningText`.

I want one record type, `SheetResult`, for both directions. That works only if the result can carry what it read without reshaping it. So `prepared` becomes the object's JSON text, kept as written. Warnings the reader understands stay `SheetWarning`s. The rest go into an `unknownWarnings` list, each holding its own JSON. `FormatJson` then writes `prepared` verbatim, or `null` when there is none. A new `WarningsJson` writes the known warnings first and then the unknown ones. I drop `JsonWarning` here because the per-kind layout of places is moving next to `WarningToken`, where the token and the object can share one description of each kind.

Some code still needs the numbers, and the text and CSV forms still need `key=value` tokens. `PreparedFigures` builds the JSON text from facts on the writing side, keeping the same keys, order and decimals as before. `PreparedFactsOf` goes the other way. I don't want to pull in `QJsonDocument` for every line just to split a flat object I wrote myself, so I add a small scanner: `JsonValueEnd` finds where a value ends, and `JsonMembers` splits an object into views of raw key and value text. `JsonValueEnd` must honour backslash escapes inside strings and track nesting depth, so that a nested object or a quoted brace doesn't end a value early. Keys come back undecoded. That is acceptable because the keys I look for never need escapes. `PreparedTokens` now lists whatever members the stored text has, so a foreign key is shown rather than dropped.

`PreparedFactsOf` must refuse partial data. It counts each figure that `std::from_chars` parses cleanly, plus `ink_level`, plus an `upside_down` that is exactly `true` or `false`. It returns facts only when that count equals the six doubles plus two. A missing or malformed figure gives no facts, never zeroes. `CompactJson` covers values from outside that need normalising. It wraps the text in brackets so Qt accepts any value, then strips them off. When the output is shorter than the two brackets, which is probably the case when parsing fails, it returns `null`, so the result is always JSON.

Several other places have to follow. The header needs the new declarations. `SheetResult` needs the new `prepared` type and `unknownWarnings`. The code that fills `prepared` after preparation has to call `PreparedFigures`. The warnings file has to supply `WarningJson`, `WarningTokens` and `JoinedWarnings`, which `WarningList` now uses. The record reader has to parse into `SheetResult`, and the score formatter has to take `SheetResult` in place of its own record. Any caller that used `r.prepared->scaleX` and similar fields needs a look, because it will have to go through `PreparedFactsOf`.

Tests should pin down several things. Writing a result, reading it back and writing it again must give byte-identical JSON, including with no prepared facts and with several warnings. An unknown warning object must come back out unchanged, after the known ones. A prepared object with an extra key must keep that key in both JSON and tokens. A prepared object missing `ink_level` or with `upside_down` set to neither `true` nor `false` must yield no facts. `JsonMembers` must handle escaped quotes and nested arrays. `CompactJson` must turn invalid input into `null`.